Commands with options of their own, such as monitor, parse the command line in two separate passes: their own options in one, the unit options (--dest, --station, --slot) in the other. The two passes can disagree about an argument. Such commands should parse the whole command line in one pass, with the same rules as the other commands, so every option and value is read the same way.

ParseMonitorOptions walks the arguments by hand. It picks out --status, --axis, --count and --interval and pushes everything else, in order, into a list for ParseUnitOptions. That first loop does not know that --dest, --station and --slot take a value. The value after one of them is passed through untouched, so if that value is spelled like a monitor option, the monitor pass takes it and reads it wrongly. I also want ParseUnitOptions to be clear that any other argument must be positional. Once it says so, a command with extra options cannot just hand it its leftovers.

My fix is to expose UnitValueOptions, the set of unit options that take a value. A command adds its own options to that set and splits the arguments once with ParseArgs. Then TakeUnitOptions fills UnitOptions and the positional rest from the ParsedArgs that already exist. I prefer this to a second tokenizer because it reuses the shared splitting. Monitor keeps its range checks: --count must be 0 or more, --interval 0 to 60000, and --axis takes axes 1 to 8. It also keeps its "unexpected argument" error for any stray positional argument. Tests should pin down a unit value that looks like a monitor option, each option given in any order, and the existing range errors. Other commands with their own options probably need the same treatment; that still needs a look.